Today each playback source, such as the random series and the text box replay, takes over the engine through its own signals and disables the other sources' controls by hand. Switching between sources is hard to follow and easy to get wrong. One owner should decide who holds playback.

Right now RandomWiring emits wantsSource(bool), and the main wiring answers by pointing the engine at the controller's source or at the text entry. TextBoxWiring has its own setOtherSourcesEnabled to grey out the other sources' controls while a replay runs. So handover logic is spread across wirings and signal hookups, and each new source would need more of it. I'll put a PlaybackArbiter next to the ModeSwitcher in the main wiring's members. It is built from the engine, an idle source and the window. RandomWiring and TextBoxWiring take it by reference and hold or release playback through it; wantsSource and setOtherSourcesEnabled go away. RandomWiring also drops the MorseTable argument it no longer needs.

Construction order matters. The arbiter has to exist before the wirings that hold references to it. It should be destroyed after them and before the form, which the test's cleanup already does. The member order in this class probably needs checking against its destructor. The random series test should check holds(PlaybackHolder::RandomSeries) instead of recorded source wishes. It should cover the countdown and the end of a series, where the hold is released. It should also cover leaving the mode.